SHA-256 hashing in the wasm plugin host runs through a private helper, and a separate hex encoder for module ids sits alongside it. Other parts of the project need the same digest and hex text. Module ids and compiled-cache digests should come from one shared SHA-256 facility, with the ids and digests they produce unchanged.

Today `module_id_of` wraps the result of a wasm-local `sha256(bytes)` that lives beside `siphash13` and calls `EVP_Digest` with `EVP_sha256()`, aborting on failure. `ModuleId::text()` builds its own lowercase hex string, and the cache-file code hashes id, newline and compiled bytes through the same local function. I want all of these on the core SHA-256 header under the `sha256` namespace, so the local function goes away. Then `module_id_of` calls `sha256::of(bytes)`, the compiled digest does the same, and `text()` delegates to `sha256::hex`.

This file keeps including "digest.hpp", probably because `siphash13` still lives there. The cache-file code no longer needs that header. The thing a test must pin down is that `module_id_of` produces the same 32 bytes and the same 64-character lowercase hex as before. A known SHA-256 vector such as the empty input is a good check, and existing compiled-cache digests should stay valid.